The hostile-host tests cover a factory that reports making a component but returns null. They do not cover a host collection that reports the plug-in definition delivered but hands back a null pointer. Add that case so description and startup are shown to fail with the null-object error and not crash.

The `kNullComponents` table drives a parameterised check. Each entry names a host object, applies a way to null it out through `ModuleSession`, and gives the error it expects. The Collection entry already calls `NullDescription` with `DescriptionObject::kCollection` and `IID_AAX_IACFCollection`. No entry asks the collection for `IID_ACFPluginDefinition` and gets success with a null pointer back. That path is a separate lookup in the description flow, so a missing null check there would probably go unnoticed.

I'm adding an entry rather than writing a separate test so that the new case runs through the same assertions as the others. It reuses `NullDescription` on the collection object, keyed by the plug-in-definition IID, and expects `AAX_ERROR_NULL_OBJECT` like its neighbours. The comment on `NullComponent` only talks about the factory, so I'm widening it to cover objects the host reports as made or delivered. I still need to check that `NullDescription` can key on an IID other than the object's own, and that the entry point really does return the null-object error for this case.